Several test fixtures, among them Albentestsammlung, Testsammlung and Ansichtensammlung, each repeat the same setup: a temporary folder, a program folder, a picture directory, a fixed disk at "/", and creating and opening an empty collection database. Helpers such as albumWaehlen and bildSchreiben are duplicated too. The shared fixture setup should exist once so the fixtures stay consistent and are easier to maintain.

Right now the Albentestsammlung constructor does everything itself. It sets z.programmordner under wurzel(), wires z.meldungen, adds the "/" drive to laufwerke, sets z.bilderverzeichnis, creates the database and opens it with DatenbankOhneAlbenOeffnen, and calls qFatal if that fails. Then it calls leeren(), and its destructor closes the database. Ansichtensammlung does nearly the same with its own ordner() helper, and Testsammlung probably does too. I'm moving the temporary directory, wurzel(), the z/db/meldungen/laufwerke members and the open/close lifecycle into a shared Sammlungsgeruest base class. That leaves each fixture setting only z.oberflaeche to its own ui.

Albentestsammlung currently uses "programm" without a trailing slash and "BilderVerzeichnis/" with one. Ansichtensammlung strips the slash from the program folder. I need to check that the base class keeps both forms exactly, and whether it still clears meldungen the way leeren() did here. If not, I'll have to call leeren() here myself. Its datei() helper goes away, so callers of it need a look. The existing album and view tests should pass unchanged.